Two services repeat the same timing logic when they dispatch a message from the input queue. The symmetric service's worker loop and the Unix run-loop service's pipe reader each keep the message's kind before dispatch, because dispatch deletes the message. Each then times the dispatch and records a sample under that kind. Each file also carries its own copy of an elapsed-microseconds helper. The logic should live in one place, so the two dispatch paths cannot drift apart in how they measure or in how they handle deletion.

Today CSymmetricService::runLoop takes a timestamp after the wait ends and feeds the wait time to addWaitTime. It then reads message->getType() before calling dispatchMessage, since dispatch deletes the message, and passes the elapsed time to addSample. CUnixRunLoopService::readInputQueuePipe does the same start/getType/dispatch/addSample sequence. Each source file defines an identical microsecondsSince in an anonymous namespace. The duplication is the real problem: the "read the type before dispatch" rule has to be remembered at every call site.

I'll add a protected dispatchMeasured to the base service and have both sites call it. I'll also make microsecondsSince a static protected member, so both files share one definition and the local copies go away. The header then needs CTimeStamp. I considered a free helper in a shared header, but the timing depends on addSample and dispatchMessage, which are members, so a member function fits. There is one small behavioral nuance in runLoop. The wait time used to end at the same timestamp that started the dispatch. Now the wait measurement and the dispatch start are two separate readings, a negligible difference. Tests should check that each dispatched message adds exactly one sample under its type name, and that this still holds when the handler throws, because dispatchMessage catches exceptions. Wait time should still accumulate. A check that the message is not touched after dispatch is also worth having.